This validation test file does not match the project's automatic formatting style. Several hand-wrapped lines break in places the formatter would not choose, and at least one statement likely runs past the column limit. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what the tests check: the same cases, names, inputs and expected messages. Future edits to these tables should then produce diffs that show only real changes.

The file builds schemas with `def(...)` and `Type::object`/`Type::list`, then runs large parameterised suites: `RowCase`, `ConstraintCase` and `DecimalCase` tables passed to `INSTANTIATE_TEST_SUITE_P`. Many entries were wrapped by hand. Some cases put the name, constraint list and value on one line and push the expected message onto an aligned continuation. Some start an immediately invoked lambda on the same line as the case name. The `PlainDecimalTest` values pack two cases per line in several places. The `ASSERT_OK(validate_value(...))` statement in `PathRestoredOnSuccessAndKeptOnFailure` is a single long line, probably longer than the configured column limit.

None of this is a behaviour problem. It matters because the formatter and the hand layout disagree. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check in CI would reject it. The cleanest fix is to take the formatter's output as the file's layout, not to fight it.

One option is to wrap the tables in format-off guards and keep the hand alignment, especially the column-aligned `expected` array and the packed decimal cases. I'm not doing that. It leaves a region that drifts out of style as cases are added, and it hides the file from the tool everyone else relies on. The formatter's output is a little taller but consistent. Once reformatted, adding a case touches only its own lines.

Knowing how the formatter treats braced initialisers helps me check the result. When a `ConstraintCase{...}` fits on one continuation line after the opening brace, it goes there, as with "MaxI64OnUint64" or "RegexOnBytes". When it doesn't fit, every element gets its own line, as with "MinI64OnTimestamp" or "MaxLengthList". Lambdas passed as the second `RowCase` member move to their own line. The nested `Type::object` expressions in `fields()` are re-broken after the field name. The `expected` array of kind names gets re-aligned, and the decimal `::testing::Values` list is re-wrapped under the opening parenthesis. All of this is whitespace and line breaks only. I need to confirm that no token changes, in particular the string literals with escapes like "ab\xc3\xa9", "^\\p{L}{4}$", and the concatenations `std::string(292, '0')` and `std::string(323, '0')`.

Nothing outside this file should need to change. The formatter configuration already exists and is what drives this layout, though it's worth a look to confirm this file isn't excluded from checks for some reason. If other test files share the same hand-wrapped style, they probably need the same pass, but that is separate.

For verification, the tests should compile and register exactly the same parameterised instances as before. The name generator lambdas still return `param.param.name`, so the case list should be identical, with every expected message unchanged. Re-running the formatter on the result should be a no-op. That idempotence is the real property to pin down, along with the suites still passing unchanged.